The prefix-stripping name comparison hand-rolls its own colon search and byte-by-byte matching loop, unlike the rest of the string handling around it. I want it to use the shared comparison helpers so element-name matching stays consistent and easier to read, with unchanged results.

Right now local_name_matches scans the first length bytes for a ':' and, if it finds one, starts the local part just after it; otherwise it starts at the beginning. Then it walks expected and the rest of name together, returning 1 on the first mismatch or when expected ends early, and 0 only when expected ends exactly at name + length. A comment defends the loop as a single pass with no calls, but that reasoning is weak. memchr finds the colon at least as fast, and the loop copies comparison logic that is easy to get subtly wrong. I'd rather locate the colon with std::memchr bounded by length, measure the remainder with span_length up to name + length, and hand both to equal_exact. I still need to check that those helpers exist and have the exact-length meaning I'm relying on.

The early returns for null pointers and length <= 0 stay as they are. Tests should pin that the result is the same for a name without a prefix and for a prefixed name. They should also cover expected being a strict prefix or a longer string than the local part, and a colon as the last byte, which should match only an empty expected. A colon past length must be ignored, and only the first colon should split the name.